In ChildLoad, each branch of the if/else sits on the same line as its condition. Elsewhere in the codebase the style is being made uniform, with each statement on its own line. This function should match that layout, with no change in behaviour, so it is easier to read and later diffs stay clean.

ChildLoad takes the VmRSS reading, then calls either LoadAnnotation (when what is "gtf") or LoadChromosome, which must return SearchOutcome::Found. It then reads VmHWM and prints the peak-minus-before delta in bytes, or -1 on failure. The logic is fine. Only the shape is off: each branch of the if/else is packed onto one line with its condition. The same kind of cleanup is going on in the other sources, where one-line if/else bodies, switch cases and long call arguments are being split and rewrapped. So this is probably one formatter-driven pass, and the braceless two-line form seems to be the style chosen.

I'll move each assignment to its own indented line under its if or else. I won't add braces, because the neighbouring cleanup doesn't use them either. Nothing else changes, so there is nothing new for a test to pin down. The existing memory-measurement callers should simply behave as before.